Starting a region selector ahead of time, so that it is ready when the next capture comes, is only worth having on Wayland if the picture it shows is the desktop at the moment of the capture. If the waiting selector asked the portal for its screenshot when it started, a window that changed in the meantime would show up stale, and the user would select and recognise text that is no longer on screen. There should be a Wayland test that proves the waiting selector reads the desktop only when the capture begins, and that it is the selector that actually handles the capture.

The Wayland session tests already start a compositor, show test windows with chosen text, join the desktop, drag a rectangle and recognise the resulting image. None of them covers a selector that is started before the capture and left waiting. In standby, such a selector must stay quiet, with no window and no portal request, until it is told to go. Only then may it take the screenshot. Otherwise the capture shows whatever was on screen when it was prepared.

The plainest way to pin this down is to change the desktop between preparation and capture, then check what is recognised. I show a window with the usual `Text`, call `prepareSelector()`, and check `hasWaitingSelector()` both at once and after about two seconds. I also check that no selector window is visible during the wait, so nothing is drawn early. Then I end that window and wait until no test window remains visible, so the old text cannot linger in the picture. Next I show a new window reading "Waiting 2048 After" at the same place. After `capture()`, the selector counts as no longer waiting and its window appears. The recognised text must contain "2048" and must not contain "截图", which would mean the earlier desktop.

One trap is a silent fallback. If the waiting selector failed and the capture started a cold one of its own, the picture would also be fresh and the test would pass for the wrong reason. So I also assert that no `-i -s -x` selector runs with this test's TMPDIR, meaning the capture went to the standby process and not to a new one.

Elsewhere, tests that count selectors have to tolerate one waiting `--standby` process between captures, instead of expecting zero. The process-lifetime tests should also show that the waiting selector ends with the application, whether it is terminated or killed.